When a long export or a sort reaches a part that cannot count its progress, the window freezes for seconds. This happens while a large spreadsheet is flushed to disk, while a workbook is zipped on close, and while a long list is sorted. During that time Esc is not heard and the progress bar just stalls.

The window should keep handling events and the bar should show work of unknown length. A stop asked for during that stretch should take effect as soon as the piece ends. As before, a stopped or failed write must leave the existing file exactly as it was.

Today a Job hears its report only from `step()`. The spreadsheet and workbook writers call it per row, so the rows part is responsive. What follows the rows gets no report at all: `AtomicFile::commit()` calls `fsync`, `book.close()` zips the whole workbook, and `publish` commits its output. All of this runs on the GUI thread. A large sheet spends seconds there with the event loop starved, so a stop cannot even be noticed until it is too late to matter.

None of these pieces can be split into steps or stopped part-way. I can't chunk an `fsync` or a zip close. What I can do is move the piece to another thread and keep calling the report from the calling thread. I'll give Job a `runAside(step)` that starts `step` with `std::async(std::launch::async, ...)` and polls the future every 20 ms. Each poll reports (0, 0), a stretch of unknown length, and ORs any refusal into a remembered stop. After the step, `get()` rethrows whatever the step threw, and only then does a remembered stop become `JobCancelled`. So a stop never interrupts a sync or a half-written zip, and the atomic commit is simply never reached. With no report, or a null Job through the static overload, the step runs in place so the headless paths stay as they are. The contract is that the step touches nothing the report touches, because the report drives the GUI.

For the flush I need an `AtomicFile::sync()` that only touches the descriptor and keeps any failure for `commit()` rather than throwing off-thread. `commit()` then reports it as "cannot flush". Its own `fsync` afterwards should be cheap. The writers then call `Job::runAside` around `book.close()`, around `out.sync()` in `publish`, and around the sync in a new `writeSpreadsheetFile`. That function gathers the `AtomicFile` begin, write, sync and commit sequence that the screen code and this test each spelled out by hand. The screen's `writeFile` now just forwards to it. The list sort goes aside too, and that gets its own screen test.

In the cancellation tests, `stepsRunAside` should pin down several things. The step runs on a thread other than the caller's and has finished by the time `runAside` returns. With a 200 ms step, the report is heard at least four times, and always as (0, 0). A report that refuses on its second call yields `JobCancelled` only after the step finished. A `StorageError` thrown by the step comes through unchanged. A null Job runs the step on the calling thread.

`stoppedWritersLeaveTheFile` needs to cover stops during the finishing stretch as well as among the rows. It becomes a two-column table: spreadsheet or workbook, crossed with "among the rows" or "while finishing". The rows-phase case keeps `stopAfter(150)`. The finishing case uses a Job that probably reports every 16 steps. It marks `rowsDone` once `done` gets within 16 of a positive total, and refuses only when rows are done and the total reads 0, which is the first aside report. The test then checks that `rowsDone` matches the row's intent, so the stop really landed where it claims. It also checks that the target still reads "the old sheet".

The spreadsheet branch of that test should call `writeSpreadsheetFile` instead of building an `AtomicFile` itself, so the `AtomicFile` include goes and `StorageError` comes in. It also needs `<algorithm>`, `<chrono>` and `<thread>` for the new checks.